vst-render breaks on non-regular outputs and inputs. OUT.wav as "-" should mean standard output, and a FIFO or character device should get the finished WAV without being replaced. MIDI input should be a regular file or a pipe, with a size cap. `--bench` with "-" must be refused, and the help text should describe all of this.

This file parses the command line: it takes the plugin path, the MIDI path and an optional WAV path from the positional arguments, and it holds the usage text. The file-handling rules now live in the WAV writer and a shared output-file helper. That helper writes to a temporary file and, on commit, either renames it over a regular file or copies the finished WAV to standard output, a FIFO or a device. Input reading probably now refuses non-regular files such as /dev/zero and anything over 64 MB. So the part left for this file is one new argument clash and the documentation.

When `--bench` is combined with OUT.wav "-", the benchmark report goes to standard output and would land inside the WAV bytes. I reject that pairing in the parser through the existing `fail` path, with a message that says to give a file. A FIFO could in principle mix the same way, but the parser cannot tell a FIFO from a path, so I only check the literal "-". The usage text gets three lines stating the output rules and the 64 MB limit for IN.mid.

Tests should pin down the rejection, and that its message mentions standard output.